Paying out a finished game means one database transaction per winning bet, and each credit arrives as a double that gets formatted into a decimal. A game with many winners does hundreds or thousands of round trips. A tiny amount such as 0.0000004 gets written as 0, so it never reaches the balance. Payouts should be settled in a few transactions per game, with amounts that are exact money values. Every bet must still be paid exactly once, and members without an account row must only have the bet marked. The single-bet payment call should keep working on top of this.

Today PayBet takes a double, rejects non-finite values with a logged error, and converts the value with FormatAmount into a Decimal param. It then runs RunPayment around three writes. kMarkBetPaid sets peifu only while it is NULL, and zero rows written means already paid. kCredit adds the amount to yue. kInsertLedger writes a payout row with cause "payout:<id>", but only if the credit touched an account. This is correct for one bet, but a game's settlement repeats it per bet. The double also makes exactness depend on formatting, which is why the old test needed a note about dust amounts.

I'll add PayBets, which takes a vector of PayoutOrder (bet id, member, core::Money credit, payout) and returns a PayBatch holding per-order outcomes, a joined reason and a fenced flag. Each chunk is one money transaction in PayChunk. It marks the unpaid bets through MarkPaid, sums credits per member into a map, and credits each member once in CreditMembers, which records who has an account. It then writes one ledger row per bet for those members. ForEachChunk gains a sizes span so the payout path can use its own chunk sizes instead of kChunkSizes. PayBet then becomes a one-order call to PayBets. Its private statement texts kMarkBetPaid and kBetPaid go away, kBetPaid moves into the shared statements, and kCredit and kInsertLedger are no longer imported here. Keeping PayBet as a thin wrapper, rather than keeping a second per-bet path, means there is only one code path to get right.

Edge cases need care. A bet paid earlier must come back as kAlreadyPaid. The same bet listed twice in one batch must be paid only once. Concurrent payers must not double-credit, so the chunk should lock the bet rows before marking them. A lost lease means the rest of the batch belongs to the next holder, so the fenced flag is set. PayBets logs nothing and leaves reporting to the caller. That means PayBet's old error log for bad amounts disappears, and a Money amount can't be non-finite anyway.

The test helper now parses strings into Money. The existing test keeps paying each bet once under a four-thread race. It keeps a large balance exact to the cent, and it keeps marking a ghost member's bet without creating a user row. The dust case goes away. A new test should pay more than two transactions' worth of bets across several members. It should check each member's summed balance, one ledger row per bet, the per-bet peifu values, and that duplicate and previously paid bets are left alone.